When the embedded SQLite database is locked by another connection, the error is classified as a generic failure. Callers therefore cannot tell a lock wait from any other problem and cannot retry sensibly. The message names "another process" and reports a fixed wait in seconds, which may not match the timeout actually set on the connection. A stale WAL snapshot, where the transaction has to be restarted, is reported the same as a plain lock. Errors about the file itself, such as corruption, I/O failures, read-only files or a file that is not a database, do not say which file is meant. Lock errors should be reported as lock timeouts, and every message should be accurate and specific.

Today `KindOf` maps only a few extended constraint codes and CANTOPEN/NOTADB to specific kinds. Everything else, including SQLITE_BUSY and SQLITE_LOCKED, falls through to Other. `MakeError` appends an English note for BUSY/LOCKED that prints `BusyTimeoutMs / 1000` seconds. That is integer division of the constant, not the connection's real setting, so a sub-second or changed timeout is misreported. BUSY_SNAPSHOT gets the same "waited" text even though waiting had nothing to do with it. In WAL mode it means the read snapshot is stale and the transaction must be redone.

I'll map primary BUSY and LOCKED to `DbErrorKind::LockTimeout` in `KindOf`. The ODBC side appears to use that kind for lock timeouts too, so both backends classify the same way. In `MakeError` I'll read the actual timeout with `PRAGMA busy_timeout` and fall back to `BusyTimeoutMs` if the pragma fails, then report it in milliseconds. I considered tracking the value we set ourselves, but asking the connection is always correct, even if someone changes it later. BUSY_SNAPSHOT gets its own Polish note saying the transaction must be repeated. The other lock note also becomes Polish.

For file-level primaries I'll append the path from `sqlite3_db_filename(db, "main")`. Those primaries are CORRUPT, NOTADB, IOERR, CANTOPEN, FULL, READONLY and PERM. The path is added only when it is non-null and non-empty, so in-memory or temporary databases get nothing. Both annotations need a non-null `db`, because `MakeError` may be called without a connection. When `db` is null the message stays plain. Running a pragma while building an error is acceptable; it is a cheap read, and I finalize the statement even if prepare failed.

Tests should pin `KindOf` for BUSY, BUSY_SNAPSHOT and LOCKED as LockTimeout. They should also check that NOTADB stays ConnectionFailed and that CORRUPT stays Other. The existing assertion that BUSY is Other has to flip. The embedded tests should probably check that a real lock conflict across processes yields LockTimeout, and that a damaged or non-database file produces a message naming its path.